The command-line tool for the units parses its own arguments by hand today. Each command counts its words and checks their form itself, usage errors come out from several places in different wording, and a bad unit or adapter address is only caught after a session is already set up. The tool also lacks the "other settings" button that the window has. It should gain an `other` command that prints or fills that dialog. Parsing should also happen in one place, so that every command reports usage errors the same way before any work starts.

Right now runKovractl handles help by hand, calls parseCliOptions, and then walks allCommands to match a name. It checks the argument count against minArguments and maxArguments and passes a raw word vector to run. Validation is scattered. set-address has its own parseArguments loop. CliSession::initialize rejects a malformed --adapter with kExitUsage. resolveUnit prints a usage-style message when a unit is neither IPv4 nor MAC. CliSession's constructor fills in a default port. Each command reinvents parsing, and errors show up late and in different wording.

My plan is to let each Command declare its own options on a CLI::App subcommand, with ipv4Check and addUnitArgument doing the shape checks, and to store the parsed values in members. A single CommandLine object then parses, prints help or the usage error, and returns an optional exit status. When parsing succeeds it hands back the options and the chosen command, whose run now takes only the session. With that in place, runKovractl shrinks to parse, build the session, initialize, and run. The session can trust the form of the adapter and unit values, so those error branches go away. The default port presumably has to move into the options declaration; I need to check that it does. The new `other` command comes from a generic makeFormCommand tied to SettingCommand::OtherSettings, and CliSession::settingCommand pumps events until the outcome arrives. The UI now needs `out` so it can print the dialog.

Tests should pin down a few things. Help still exits OK. A malformed IP, MAC or adapter gives the usage status before any session starts. set-address --mask without --ip is rejected, and so are --dhcp and --ip given together. An unknown command still fails with a usage error.